When a script or a search expression fails to parse, the syntax and lexer errors from the ANTLR recognizers only go to the debug channel. The user sees a bare failure, for example "Script compilation error" or nothing useful in the Find dialog, and cannot tell what went wrong or where. The column numbers in these reports are also sometimes one short after certain tokens, and the end-of-input case gives no column. I want callers to be able to collect the reports made during a parse, so they can show the user the real messages. The columns must be correct.

Today every recognizer error ends in AntlrReport, which formats "name(line) : message" and sends it to KxAntlrChannel as a warning, inside a try/catch because it is called from the runtime's C frames. Nothing else keeps the text. DisplayParserError takes the column from token->getCharPositionInLine. DisplayLexerError takes it from ex->charPositionInLine. At end of input the parser takes the last token's line and leaves the offset alone, so the reported column has nothing to do with where the input actually ends.

The column problem comes from the runtime's own count, which comes out one short after some tokens. I don't want to chase that inside the generated lexer. For an 8-bit input I can count the column directly from the text: take the marker as a pointer into input->data, walk back to the previous '\n' or to the start of the buffer, and use the distance. A ColumnAt helper does this and falls back to the runtime's value when there is no input or data, or when the place lies outside [base, base + size]. The end of the buffer counts as inside, because the end-of-input case points one past the last token's stop index. That position is exactly "just after the last token", which is the right column for "end of input". In the lexer error I can pass ex->index as the place, reaching the input through the lexer that is recognizer->super. I also export AntlrColumn(token) so the logical-expression parser's "Unexpected … after the end of the expression" message uses the same count.

To capture the reports, I considered threading a sink through AntlrRouteErrors or the recognizer's super pointer. That would mean touching every recognizer setup, and the reports are emitted deep in C callbacks. A thread-local pointer to the current log is simpler. An RAII AntlrErrorLog installs itself and remembers the outer one, so logs nest and only the innermost one collects. AntlrReport pushes {source, line, message} onto it. That push goes in its own try/catch, separate from the channel write, so that an allocation failure cannot unwind through C and cannot suppress the debug report. The log keeps the debug stream intact; it only adds a copy. A Lines() method rebuilds the familiar "source(line) : message" form.

The callers need updating. MainParser::PrepareFileParser gains an optional std::string* error. It defaults the message to "Script compilation error", adds a note when the file cannot be read, appends log.Lines() when the parse fails, and clears the message on success. ScriptLogicalExpParser clears parseError on each Construct. It sets parseError from the log on parse errors, naming the line only past line 1 since expressions are usually single-line. It also sets it from the trailing-token message, which is now formatted once with %.40s and reused, and from ScriptError::what() during tree preparation. The log has to be created before or_expr runs, or the errors are lost.

There are edge cases to watch. The log must outlive the parse but not the caller's scope. A null name in AntlrReport already becomes "-unknown source-" and the same name is stored in the log. The pointer arithmetic assumes 8-bit streams, which matches how the file streams are opened. For other encodings the range check probably only catches pointers that fall outside the buffer.

Tests should pin down the following. A known malformed expression yields a parseError whose offset matches the character's position in the text, including after the tokens where the runtime's column comes out one short. An error at end of input reports the column just after the last token. Nested logs leave the outer one empty. A successful parse clears any previous error string. The Find dialog tests around plain text and the rows are a good place to check that nothing regresses in simple mode.